The app falls back to the source tree it was built from whenever it runs outside an installed bin folder, so the helper install can pick up scripts from a path fixed at build time. Resources should come only from beside the running binary, or from a folder tests name in ZEVRA_RESOURCE_DIR.

Right now app_resource_dir reads the binary's path from /proc/self/exe. It returns <prefix>/share/zevra only when the binary sits in a folder named "bin" and that share folder exists as a directory. In every other case, including an unreadable binary path, it returns ZEVRA_SOURCE_DIR, a path baked in at build time. Whoever can write to that folder decides what the helper install runs as root, so that fallback has to go. Tests still need a way to point the app at fixtures, which is what the ZEVRA_RESOURCE_DIR override is for.

I'll split the path logic into resource_dir_beside. For a binary in a "bin" folder it gives the parent prefix's share/zevra; for any other binary it gives share/zevra next to it. The directory-existence check goes away. app_resource_dir takes a set, non-empty ZEVRA_RESOURCE_DIR first, otherwise returns the beside path, and returns nullopt when the binary path cannot be read. The return type becomes std::optional, so every caller needs a look to handle the empty case. The build probably has to copy the resources into the build folder's share/zevra. Tests should cover: the env override, an empty value being ignored, and both the bin and non-bin forms of resource_dir_beside.